The main window tests for the note list and the wiring assume the window reacts to store changes at once: the assertion comes right after a note is updated, added, trashed, moved or searched for. The window's updates may now arrive on a later turn of the event loop, so these checks can fail or pass for the wrong reason. Each test should still check the same outcome: the list, the header and the editor end up as expected. Checks that something stays unchanged should only be made once any pending update has had time to arrive.

Today each check reads the widgets straight after the action. In listFollowsTheNotebookAndTheSearch I set the search text, call refreshNoteList, copy listedIds into a local list, sort it and compare it with the sorted report and loose ids. In listStaysCurrentWithoutRereading I update a note, add one and soft-delete another through the store, and compare listedRows with storedRows right away. The wiring tests check the editor text after storeBody and the header button text after a move, also right away. All of this only holds if the window handles store signals and refreshes synchronously. If those reactions are probably queued or coalesced, the first read sees the old state.

For positive checks, the fix is to poll until the condition holds, which QTRY_COMPARE and QTRY_VERIFY do. I could insert a fixed wait or spin the event loop once, but that would bake in a guess about how many event loop turns the update needs. Polling with the macro's timeout handles any delay up to that timeout and costs nothing when the update is immediate. One catch is that the macro re-evaluates its arguments on every try. The copy-then-sort pattern would freeze the first snapshot, so I need a small lambda that takes a QStringList by value, sorts it and returns it. I wrap both sides in it so listedIds is read fresh on each attempt.

Negative checks work the other way. In clearedSearchShowsChangesMadeMeanwhile the list must still show only the report after a note is added elsewhere. In storedChangeNeverReplacesUnsavedEdits the editor must keep "Before typing". Polling would pass at once and prove nothing. So I wait briefly, with QTest::qWait(50), so that any deferred update would have landed before the check. If the window is wrong, the check then catches it.

The checks that follow a QTRY, such as the row text after the update or the status label, then read a settled state and can stay plain. What the tests should pin down: the final list matches the store, the editor reloads unmodified text, the header shows the new notebook, and unsaved edits and an active search survive outside changes.